The prompter interface can ask the person for a file to open, but there is no way to ask where to save one. The core needs to offer a save location, with a suggested name and filter. Every prompter should support this, including the scripted test prompter, so code that saves can be tested.

The Prompter interface is gaining a pure virtual saveFile, so every implementation has to override it or stop compiling. ScriptedPrompter in the tests currently answers openFile from a queue of scripted file answers, m_files. It records each request in m_fileRequests and reports a failure when the queue is empty. Save requests need the same handling. I want them answered from that same queue, so a test scripts its answers in the order the dialogs appear. They are recorded separately in m_saveRequests, exposed through saveRequests(), so a test can check which kind of dialog was asked for, with what title, folder and offered name.

To avoid copying the queue logic, I move it into a private helper, nextFile. It takes the dialog kind and the title, so the "unexpected …" failure message says whether it was a file dialog or a save dialog. A test should check that a scripted path comes back from a save request, that the request lands in saveRequests and not fileRequests, and that an empty queue gives nullopt along with the failure.